The physician roster test hard-codes its step table in C++. That table covers scripts of new entries, edits, deletes and OK presses, along with the rows, slot indexes and selection each one should leave. Reading it means parsing long streamed QTest::newRow chains, and adding a case means editing and recompiling the test. The cases should instead live in a plain-text, hand-worked table kept beside the other golden files. That way a reviewer can read and extend them as a table, and the roster test follows the same pattern the other table-driven tests are moving to.

Today steps_data declares four columns: script, rows and listIndex as QString, and selected as int. It then streams nine rows inline. Examples are "insert in the middle shifts the last", "delete the only entry" and "OK on an empty list", where selected is -1. In the other rows selected is 7, the starting value steps sets on slots.selectedPhysician, or 0. The test body fetches those columns, replays the script against a PhysicianList, and compares the joined rows, the selected physician and the listIndex of each leading slot.

Elsewhere the shared test support header is getting a dataRows helper. It reads a table from tests/golden by name, skips empty and "#" lines, and turns each "ROW NAME | VALUE | ..." line into a QTest row. I'll have steps_data call it with "roster-steps.txt" and the four column names, and move the nine cases into that file unchanged. The file's header comment can carry the notation the C++ comment explains now, meaning "+Name", "N=Name", "-N", "okN", "#Name", and "-" for a slot not in use. Reusing the shared reader is better than a roster-specific parser, because the language-environment test is being converted the same way. One format and one loader keep the golden tables consistent.

dataRows makes every column a QString, so selected can no longer be fetched as int. I'll fetch it as a QString and compare slots.selectedPhysician against selected.toInt(). A non-numeric cell would quietly become 0 through toInt, so the table has to be written carefully. An int column type in the helper would avoid that, but it isn't worth complicating the helper for one column. Empty cells matter too. "delete the only entry" and "OK on an empty list" have an empty rows value, and the last has an empty listIndex. The helper trims each field and uses f.value(i), so an empty cell, or one missing at the end of the line, comes through as an empty QString. That matches the existing comparisons, which treat an empty listIndex as zero slots.

The row names become the first field of each line, so they must not contain "|". None of the current names do. A missing file trips the QVERIFY2 in dataRows. The test should still pass all nine cases with the same expectations, now loaded from the table, and the support header include is needed for dataRows.